The interpreter tests have grown heavier than they need to be, and the same goes for the main-cycle, startup and transfer suites. Many cases check the same behaviour twice. The spelling test loops over every variant of every command. Russian copies repeat English report checks that only differ in text. One interpreter test pulls in the status screen and checks fixed screen cells. I want these suites trimmed to a smaller, non-redundant set that still covers each distinct behaviour once. That way the tests stay quick to read, and they stop breaking over things they do not own.

Today the `ScriptRun` helper writes the script file and calls `locate_script(run)`. It stores the negated `has_value()` result in a `located` member. Only the worked-example test reads that flag, through `ASSERT_TRUE(r.located)`; every other test silently trusts that locating worked. I want the check in the constructor itself, as `EXPECT_FALSE(locate_script(run).has_value())`. Then every test using the helper reports a locating failure, and the `located` member can go. The check is non-fatal, so a test that fails to locate keeps going and piles up follow-on failures. That is acceptable, because the first message names the cause.

The spelling test currently runs thirteen cases. It covers English in several cases, Russian in several cases, and the two-character symbol forms, for all four commands. I am cutting it to three cases: `Do-Out` (English, mixed case, outputs cleared), `Делать-входные` (Russian, mixed case, inputs cleared) and `00` (symbols, both cleared). Between them they hit each form once and each non-trivial flag pair once. A short comment above the test should say what the three rows stand for, so nobody "restores" the full matrix by reflex. The plain `DO` row with both flags false leaves this loop. Other tests in the file still feed `Command: DO`, for example the report cases with `Command: DO extra`, so the word stays in use. Whether anything still asserts that it leaves both flags false needs a look.

In the report-text table, I am removing the Russian rows for `Command: DO extra` and `Command: RUN`. The Russian rendering of the line reference and an unknown-word message is still checked by the `Маска: *.txt` row. The English rows for both inputs stay, so the syntax and unknown-command paths are each still exercised once.

The worked example test walks a nine-line script through two blocks and the wrap into cycle 2, and checks inputs, outputs, mask, cycle and `line_number`. It overlaps the directory-and-mask and command tests. I am removing it, while accepting that the exact restart position after a cycle closes is no longer pinned in this file. The cycle-limit test is the only user of `console/status.h`. It calls `draw_status_screen` and reads raw cells: row 6 columns 16..29 for the counter, rows 3..11 columns 2..14 for the mask history. That ties interpreter tests to screen layout, so it goes, and the include goes with it. Once it and the main-cycle limit test are both gone, whether anything still covers `valid_cycle_full_run` needs a look.

The other suites get the same treatment. The main-cycle tests drop the copy-into-all-but-last case and the cycle-limit count. The startup test collapses its three-case loop into the single Russian run. That run still checks the banner order, exit report, farewell and hidden cursor, and it covers both the localized exit text and the farewell. The transfer tests drop the `partials()` helper in favour of comparing the full `fs.list("D:\\")` against a `Names` list. That asserts exactly what lies on the drive, so a stray file in flight would show up too. Several size-recheck, same-file and fault cases are removed as well.

What must stay pinned is this: locating succeeds for every helper run; each command form sets the right pair of flags; the report still gives file, line, raw line and message in both languages at least once; and the transfer listings match exactly. After trimming, the suite should still build without the status header and pass unchanged.